A block's cover should bring back exactly what the last swap put on the screen, even when the program draws after that swap with glClear, glDrawPixels, glBitmap or glEvalMesh1, or swaps with glFinish inside a block. Today the kept picture is tied to the swap itself and can be stale or wrong.

Today BlockPicture::Keep reads the back buffer at swap time. SwapBuffers calls it before swapBuffers, but only outside glBegin/glEnd. paintGL also calls it when automatic swapping is on and no block is open. So a swap from a glFinish inside a block keeps nothing new, and the older picture stays even though the screen changed. Reading the whole buffer on every swap is also wasteful when no block follows. Instead, I mark the picture as shown after each swap: SwapBuffers calls Shown, and so does glDraw when autoBufferSwap is on. The buffer is read only in KeepBeforeDrawing, once per swap, guarded by m_InBackBuffer. KeepBeforeDrawing runs from BlockBegins and from a new DrawingFollows. The dispatch for glClear, glDrawPixels, glBitmap, glEvalMesh1 and other drawing outside blocks still needs to call DrawingFollows.

While I am here, the read changes from GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV into Format_RGB32 to plain GL_RGBA with GL_UNSIGNED_BYTE into Format_RGBX8888. ReadBackBuffer then takes GLubyte*. The test should check that the uncovered picture matches the last swap after each kind of drawing. It should also check that the program's read buffer, pack modes, pixel transfer and error state come through unchanged.